Symbols attached to a slice (text, dynamics and similar marks) are drawn without regard to where the notes actually are, so they can collide with stems, heads or articulation marks. Grace notes also need room before and after the main chord. Symbols should sit clear of a slice's notes and stack outwards, and grace notes should be placed beside the accidentals and dots without overlapping them.

Today the chord drawer's result records head extents, stem position and the near and far head Y, but not how far the chord's ink reaches vertically. ZeichneVorzeichen draws the accidentals and returns nothing, so no caller knows where they end on the left. The line painter draws chords and discards the results, and the page collects symbols from the line alone. I'll add YOben and YUnten to TGezeichneterAkkord. They start from the outer heads at half a space beyond, then widen to the stem end and to the articulation mark's Y when ZeichneArtikulation reports a nonzero one. ZeichneVorzeichen returns the accidentals' left edge, or kopfLinks when there are none, so grace notes before the chord can start there. Grace notes after it start past the dots.

Vorzeichenglyphen moves out of the anonymous namespace and gets a declaration in this header, since the grace-note drawer probably needs it. TZeilenmaler::Zeichne then returns the drawn chords so that SammleSymbole can work out per-slice note bounds. Tests should check that the bounds take in stem ends in both stem directions and marks on either side, and that the accidental edge falls back to kopfLinks.